The function-table tests are split three ways. One checks every listed row, another checks every code with no row, and a third checks names that are not menu items. The first two each build their own set of codes and share a small helper that sets up the button record. I want a single test that walks every code from 0 to 255 once, expecting each code to either match its row or show nothing and send zeros. The left-click fallback should stay covered. The file should be shorter and easier to check against the table, with no loss of coverage.

Today the file has a helper, BytesOf, that builds a ButtonRecord with kModsInRecord and kKeyInRecord and calls FunctionDeviceBytes with kMacroNumberOfApply. EveryRowMapsMenuItemDisplayKeyAndDeviceBytes loops over kRows. For each row it checks the menu item, the reverse lookup (also in upper case), the display key and the three device bytes, resolving the kMods, kKey and kMacroNo placeholders. It collects the codes into a std::set and expects 63 of them. CodesWithoutARowShowNothingAndSendZeros builds the same set again and checks that every other code has an empty menu item, an empty display key and zero bytes. NamesThatAreNoMenuItemGiveLeftClick checks that a handful of near-miss names map to 1.

The two code tests are really one statement about the whole 0..255 range, expressed twice with duplicated bookkeeping. The clearest form is a single loop over every code. For each code I find its row in kRows with std::find_if. If there is no row, I substitute an expected row of empty menu item, empty display key and bytes {0, 0, 0}. After that, one set of assertions serves both cases. The button record can be built once before the loop, so BytesOf goes away and so does std::set. The include changes from <set> to <algorithm>.

I considered keeping the row-driven loop and adding a second pass for the gaps. That just rebuilds the current split. Driving from the code range also makes the "no row" expectation explicit data rather than a separate assertion block. The left-click name checks need no loop state, so they can sit at the end of the same test, with a short comment saying that a name with no menu item gives left click.

Edge cases need care. The substituted bytes are literal zeros, and they pass through the same placeholder resolution as real rows. So I must confirm that none of kMods, kKey or kMacroNo equals 0; otherwise an unlisted code would expect record bytes instead of zeros. The reverse lookup is still skipped when the menu item is empty. That covers rows like 115, which have bytes but no menu item or display key, as well as the substituted rows. The row count changes from the size of a set to a tally of codes in 0..255 that have a row. Duplicate codes in kRows still count once, and find_if takes the first one. A row whose code falls outside 0..255 would no longer be counted. That seems acceptable, since a uint8 code cannot reach it, and the expected total stays 63.

Nothing else in the project should need to change: this is purely test restructuring. Every expectation the old tests made must survive. That means the exact menu item, reverse lookup in both letter cases, display key, device bytes with placeholders resolved against the record, emptiness and zeros for unlisted codes, the total of 63 rows, and left click for the six near-miss names. SCOPED_TRACE(code) stays, so a failure still names the code.

The merged test should pin down the full mapping of every byte value: the menu item, the display key and the three device bytes, each taken against a record whose key fields differ from every fixed byte. It should also cover the case-insensitive reverse lookup and the left-click fallback for names that are not menu items. I will name it to say that every code maps its menu item, display key and device bytes, and put a short comment above it.